Game windows (the form models) have no way to appear on the Qt desktop today. The host can show message boxes, play sounds and keep time, but it cannot put up a window. The game needs to show a window and wait until the player closes it, with other windows blocked while timers and repaints keep running. It also needs to show a window without waiting. Each kind of window should get its own Qt view, and tests need a way to reach a window that is up without waiting.

Today the Qt host covers pauses, sounds, message boxes and ending the program, but not windows. The Host interface is gaining showModal and showModeless, so QtHost has to implement both. I'll keep a map from the model's dynamic type (a type_index) to a factory that builds its FormView, filled through a templated registration. That way the host never has to know the concrete dialogs. For the modal case I mark the form Loaded and Visible, build the view and make it application-modal. I run a local QEventLoop, which keeps timers and repaints going, unlike a blocking wait. I hook the form's changed callback so every change resyncs the view and quits the loop once Visible drops. I restore the previous callback afterwards and delete the view. If no view is registered, I hide the form at once, so callers don't hang. I skip exec entirely if the form is already hidden or the program has ended.

For the modeless case I remember the view per form so a second show reuses it. Its changed callback removes the entry, clears itself and calls deleteLater once the form unloads. Using deleteLater matters because the callback may run from inside the view's own close handling. viewOf exposes the current view for tests. Tests should pin down that hiding ends the modal loop, that showing twice reuses one view, and that unloading drops the view.